The start-up tests check too little. The title check reads the panel's title attribute, not the title of the window the user actually sees. The panel callback is called for focus and commit events, but nothing checks that it returns zero. A command-line argument beginning with a dash, which the toolkit leaves in the argument list, may be taken for a curve file and reported as missing. Such an option should start the program normally, end with zero and produce no message. The tests should pin all of this down.

In DateiBeendenUndSchliessfeldEndenMitNull, the first run stores the title with GetPanelAttribute(gPanelMain, ATTR_TITLE). That is the value the panel layer keeps, and it need not match the title the window shows on screen. I want the test to check what the user sees. So I walk QApplication::topLevelWidgets() and append the windowTitle() of each widget that is visible. This needs the QWidget include. I append to gTitel instead of assigning it. If a second visible top-level window ever appeared, its title would end up in the string and the existing comparison would fail. That is the behaviour I want. I need to confirm that gTitel starts empty before this run.

In the second run, Callback_Panel is called with EVENT_GOT_FOCUS and then EVENT_COMMIT, and both return values are thrown away. I combine the two results with a bitwise or and expect zero. That pins down that neither event is swallowed or marked as handled, and the program still has to keep running afterwards as before.

In DateiImAufrufWirdReferenz, WLR7_Main currently gets one missing file and must end with zero and report "Datei nicht gefunden". The open case is an option the toolkit did not consume, with "-x" as the example. The main entry probably treats every remaining argument as a curve path, so "-x" would likely give a second "nicht gefunden" message. I turn the call into a loop over the missing path and "-x". Each pass schedules the nested TK_Spaeter that chooses BEENDEN, and each pass expects zero. The final MeldungenText comparison is left unchanged: exactly one error, for the missing file. That makes it the assertion that "-x" is skipped without a word.

On the program side, the argument handling in WLR7_Main still needs a look. Skipping arguments that start with '-' seems the natural rule, but I have to check how relative paths and a lone "-" are meant to behave there. The other test files are reworked alongside this one, and the fixture's message and file-selection helpers have to keep working with what this test relies on.